Today every key test that finds the BIOS buffer empty lets the host sleep for a tick. That makes a program that drains the keyboard buffer lose time on its final empty check. Only tests repeated in a polling loop should let time pass, so a single drain check returns at once without advancing the clock.

Right now Console::KeyPressed asks INT 16h with AH=01. If the zero flag is set, it always calls pc_.Wait with WaitKind::kKeyTest and kKeyTestMs, then asks again. That suits a busy-wait loop, where sleeping a tick keeps the host from spinning. It is wrong for the common idiom of emptying the buffer with "while KeyPressed do ReadKey": the last, empty test sleeps 55 ms every time, so the simulated clock drifts. One test on its own cannot tell which case it is in. The history can tell: a test that follows one which found nothing is a poll. I will keep a member flag, found_nothing_, set from the result of the second query and cleared when a key is found at once. The wait still happens on every empty first query, but with 0 ms when the previous test found something. The host still gets control and can deliver anything that is already due, but no time passes.

The existing test has to change. With the first test only looking, the key due at 200 arrives at polls == 4 (0, 55, 110, 165) and the clock ends at 200. It should also check that after ReadKey one more empty test returns false and leaves Now() at 200, with a later key queued to show that it is not yet due. The wait kind stays kKeyTest in both cases.